When a backup source or backup folder sits on removable or mountable media (an fstab mount point, /media/<user>/<name> and the like) and that medium is not mounted, the info gathering before an action scans the empty mount point as if it were the real folder. A backup then sees a source whose files were all deleted and may empty the backup. A restore may take a stale copy. Each unmounted side should be recognised, left unscanned, and reported with a reason, so a run never loses data silently.

Today CGetInfoWorker scans both sides of every entry whose source and backup folder texts are non-empty. For each side it records volume flags and a file list, and for the source whether it exists (SourceFound). It keeps no record of why a side could not be read. An unmounted medium still leaves its mount point as an ordinary empty directory, so SourceFound is 1 and the list is simply empty. Downstream this looks exactly like a source that was wiped.

I want the worker to take an optional media root, defaulting to null so existing callers are unaffected. Before scanning a side it asks a private MediumMounted check; if the side is not mounted, it sets that side's error to ENOMEDIUM and returns. The header comment has to list SourceError and DestinationError among the fields written, and CBackup needs those two fields. Both errors must be reset at the start of each scan. The source side should also get ENOENT when the folder is missing, so the progress worker can report a real errno and skip the entry. Passing a pointer rather than consulting the mount table directly keeps the check replaceable in tests. It also keeps behaviour unchanged where no media root is supplied, which is probably what MediumMounted does when m_media is null; I still need to confirm that.

Tests should pin down several cases. An unmounted source gives ENOMEDIUM with an empty list and no volume flags. An unmounted backup root gives DestinationError set and an empty SecondList. A missing source gives ENOENT. A null media pointer scans as before. Entries with empty folder texts remain untouched.